The tile code's file-local helper that decides whether tile effects are being optimized probably collides by name with a similar helper elsewhere, which can break builds that merge several source files into one unit. The project should build cleanly, with effect behaviour unchanged.

Today the tile source has a helper inside an anonymous namespace, optimizingEffects, which returns true when g_app.isForcingEffectOptimization() is set or isApplicationOptimizing() holds. Tile::addThing calls it when a new effect arrives, to decide how to treat the effects already on the tile. An anonymous namespace only keeps the name private to one translation unit. If the build concatenates sources, as a unity or jumbo build does, another file's helper with the same generic name probably ends up in the same unit and causes a redefinition or ambiguity error. I still need to check which other file defines it.

The smallest fix is to give this helper a tile-specific name, optimizingTileEffects, and keep its body exactly the same. Moving a single shared version into a header would tie two files together when their logic may differ. Turning off merged builds for this file is a heavier change. I have to update every caller in this file, not only the one in addThing, so a search for the old name is needed. Behaviour does not change, so the real check is that a merged build compiles and that effect stacking on tiles works as before.